The notes list window gets several things wrong. The alarm column names only the kind of alarm, not when it rings. Once the table is sorted, the selection, Shift+Delete and Find Next follow the stored list order, not the rows the user sees. Editing a note whose sticker was just dragged can copy its old place. The columns keep their fixed stored pixel widths, so they can leave the table part empty, and an alarm caption can be clipped. The list should match what is on screen, show alarm times in the user's locale, and fill its width.

Today the alarm column holds only the caption for the alarm's kind, so a weekly note with a set time reads "Weekly, Set Time" and nothing more. The user has to open each note to learn when it rings. I want the cell to keep the kind caption and follow it with the detail, formatted with the default QLocale. Under en_GB that gives "Time: 14:00 daily", "Date & Time: 14 Dec 2026 09:30", "Weekly, Set Time: Mon, Thu 08:00" and "Weekly, No Set Time: Daily (Dec)". Now! and Every Startup stay bare. A note with no real alarm data now shows "Weekly, Set Time: 00:00", so the existing colour test needs its expected text changed and a pinned locale.

Using the locale's short time format has a catch. The C locale's short format includes seconds, and an alarm has no seconds to show. Rather than hard-code a format, I will drop the seconds part from whatever short format the locale gives. The test switches to QLocale::c(), first asserts that its short format really contains "ss", then checks the cell reads "15:46" with no seconds. Both tests that change the default locale save it first and restore it at the end, so other tests are not affected. The cell text has to be rebuilt on refresh, so I also check that a changed alarm time shows up after window.refresh().

The selection, Shift+Delete and Find Next problems probably share one cause: they go by the position in the NoteList, not by the proxy row that is displayed. I want each of them to map through the view. A sort keeps the same note selected. Deleting selects the note shown below the removed one, not its successor in the list. Find Next steps down the sorted rows and reports the end-of-search message when nothing is left. A sticker deleting an earlier note from its own window must leave the highlight on the same note. The test selects echo, the last row, so a stale index would show up.

The editing problem comes from the sticker storing its position only after a move settles. Opening an editor from the list in that window copies the old left and top. Before copying, the list should ask the sticker to store its pending place. The test moves the sticker, processes events, confirms the stored place has not changed yet, and then expects both the editor's workNote and the stored note to hold the new point.

For the columns, I want the stored dbColumns to act as proportions rather than exact pixel widths. The columns should share the viewport width in those proportions. Stored settings stay {30, 100, 120, 70}. The test checks that the widths add up to the viewport width and keep their order. Because a resize now spreads the columns again, the close test must let the resize settle before it sets column 3 to 90, or the width it stores would be overwritten.

The minimum-width rule also grows. The alarm column must be wider than every one of the seven kind captions, 209 through 215, in each language, not only wider than its title. When every column sits at its minimum, the total may go past the viewport width, so that test checks "at least as wide as the viewport" rather than an exact total.